The teacher's desk always shows its windows in English, even when the class folder has a LANGUAGE.TXT or the desktop is set to another language. The other programs already follow the class's language. The desk should do the same: the class's chosen language, otherwise the desktop's, with dates in that language too. Nothing changes for English users.

Today this file only finds, checks and makes class folders and keeps settings. Nothing in it chooses a language, so the desk's tr() strings stay in English. I need one entry point that the start-up code calls before any window is made. It takes the class folder, or nothing while no folder is known. For a folder it asks chosenLanguage on the folder's absolute path, converted with fromSystemPath; otherwise it uses desktopLanguage. It then has ui::installTranslations load the "desk" catalogue from a translations folder, which defaults to the application's directory so tests can point elsewhere. I return the language actually in force, because a language without .qm files, Italian in the test, must fall back fully to "en" rather than come out half translated.

Dates matter too: the progress chart now formats through QLocale(). So I set the default locale to match the words. For English I keep the system locale when it is English, and otherwise use QLocale::c(), so the English month names stay as the desk has always written them. For any other language I use QLocale(inForce). The tests should pin down the window title, tabs, menus, button text, the engine's refusal message and the help section for LANG alone, for the class language overriding LANG, and for a missing language.